Today `hasOwnProperty("__proto__")` returns false for every object. Movies expect an object that has a prototype to report `__proto__` as its own property. The name should match without regard to case before SWF 7 and exactly from SWF 7 on. An object with no prototype should still say false.

Right now ObjectHasOwnProperty returns true only when FindOwn locates a stored slot for the name. The prototype link is held apart from the property slots and read through Proto(), so `__proto__` never counts as owned. Movies that walk or test `__proto__` through hasOwnProperty therefore behave differently. I could store `__proto__` as a real slot, but then SetProto and that slot would have to stay in sync, and it would show up during enumeration. A cheaper way is to check the name in hasOwnProperty: if FindOwn misses and O->Proto() is non-null, compare the name to `__proto__`.

The comparison has to follow R.Version(). Below 7 I lowercase A–Z before comparing, and from 7 on the match is exact. I check the length of 9 first. A null This still returns false. Tests should cover three cases: an object with a prototype says true, Object.prototype (which has no prototype) says false, and `__PROTO__` in a version-7-or-later realm says false. Separately, the Runtime work on registered classes means clips get their class prototype in time for construct events. A player test can then confirm that `__proto__` is owned on such a clip.